The Bluetooth endpoint's Open can run on a worker thread while the window stops the endpoint after a device failure. Nothing keeps the two apart today, so a stop can hit a half-made connection. Open and Close should wait for each other.

Open and Close on BluetoothEndpoint run with nothing keeping them apart. Open starts the send and receive threads and writes the connected name. Close stops m_sendSlot and m_receiveSlot, shuts the socket and writes the name too. If the window calls Close after a device failure while a worker thread is still inside Open, the stop can join threads that are only half started, or the two can interleave on the name. I plan to add a std::mutex, m_startStopLock, and hold it with a lock_guard for the whole of each call, including Open's early refusal checks. That way a stop sees either no connection or a finished one.

A narrower lock around single fields would not stop a Close from landing in the middle of Open. Deadlock is the edge case to check. Open waits on the window only while it chooses the channel, before any thread runs, and only a running thread asks for a device-failure stop. So a Close waiting on the lock never holds up an Open that is waiting for the window. I probably also need to confirm that nothing called inside Close or Open takes the lock again. The header needs <mutex> and a comment that says this. A test should run Open and Close at the same time and check that Close finds either no threads or fully started ones.